The listener tests' shared helpers cannot follow two behaviours the camera listener is getting. The listener's repeated warnings, such as " imuHandler decode time failed", are being rate-limited: one line a second at most, with later lines either carrying a "(N more like it not printed)" suffix or summed up at the end. Tests that count raw occurrences of a line will then give the wrong number. Tests also need to see whether datagrams are sitting unread in a listener's UDP receive queue, so they can show that a held or slow raw log does not stall the receive thread.

Right now the test header can find a UDP port's socket inode in /proc/net/udp (udpInode) and wait for a server to reopen (waitReopened). The tests count warning lines by searching the output for every exact occurrence of the full line. With the new throttling, which probably lives in common/line_throttle.h, a burst of bad datagrams gives one printed line. The count of held-back lines comes either at the end of a later line, as " (N more like it not printed)", or on a closing line of the form "<what>: N more like it not printed". A plain substring count now undercounts.

I'm adding occurrences(out, what, lines). It looks only at lines that start with `what`. A closing line ("<what>: N more like it not printed") contributes N and no 1 of its own, because it reports lines that were never printed rather than being one itself. Any other matching line counts 1. If that line ends in ')' and the text before the ')' is the "more" phrase, I also add the number parsed after the last " (". The optional `lines` out-parameter returns how many matching lines were printed, so a test can check that throttling actually suppressed output, not only that the total is right. The size checks matter: if a line is shorter than the suffix, the compare would start at a bogus position. The closing-line case must be tested first so it does not count 1 instead of its number. stol throws on text it cannot parse. That is acceptable in a test, where a throw shows up as a failure.

udpRxQueue(port) reads /proc/net/udp again. It takes the local address's hex port and the rx half of "tx:rx" in the queue column, and returns -1 when no socket matches. I'm using a separate parse rather than extending udpInode, because the two read different columns. The tests should check that the decode-failure count stays 2 after SIGINT and that the first line keeps its old form. They should also check that a raw log held on a FIFO delays no record.